Drop-down lists in the form view have two problems. First, the model behind a list only learns about a selection, never about the user opening it, so it cannot refresh its entries just before they appear and shows stale choices. Second, the open list is only as wide as the closed control, so long entries get cut off. Opening a list should let the model update the entries first, and the open list should be wide enough to show the longest entry in full.

ListenAnsicht currently builds a plain QComboBox. It forwards the user's choice to the model through activated and calls l_.benutzer_waehlt(i), guarded by modell_. Nothing reaches the Liste when the popup opens, and Qt sizes the popup view from the combo's own width, which truncates long text. The only moment that comes before the entries are drawn is showPopup, so I subclass QComboBox, override showPopup, and call a std::function hook there before anything else. Signals that QComboBox already has fire either after the choice or not at all on open, so a hook is the simplest fit. ListenAnsicht sets the hook to call l_.benutzer_aufklappen() when modell_ is set, using the same guard as the selection path. Liste probably still needs that method, and the model should be able to change the entries inside it.

For the width, I compute the view's sizeHintForColumn(0) after the callback, so it uses the refreshed entries. I add twice the frame width, and I add the scroll-bar extent when count() exceeds maxVisibleItems(), because only then does a bar take space. setMinimumWidth leaves a wider combo as it is. A test should check that opening the list calls benutzer_aufklappen before the entries are read, and that a long entry widens the popup.